In the BMP file tests, the helper struct that describes a test bitmap field by field is named BmpSpec, and the local instances are called spec. The name suggests a format specification, yet the struct only holds the header fields, table bytes, pixel bytes and bit offset that MakeBmp writes out in order. Rename the struct and its instances so the name says it is a byte layout for a test file. The tests should build bytes exactly as before and check the same results and error messages.

Today the test file defines a struct, BmpSpec, with defaults for a small bottom-up bitmap: signature "BM", headerSize 40, width 2, and so on, ending with offset set to −1, meaning "right after the table". MakeBmp takes one by const reference and serialises it into an information header, a file header, the table and the pixel bits. The tests then either build one directly, as in the bottom-up/top-down test and the 32-bit bit-field test, or go through the with lambda in DamagedFilesAreRefusedWithTheirMessages, which starts from a default carrying kBottomUpPixels, applies a change and returns the bytes.

Nothing here is broken. The problem is the word. "Spec" reads as if the struct stated what a valid BMP must be. In fact it is a raw, field-by-field layout that many cases deliberately corrupt with a wrong signature, an OS/2 header size, zero width or an offset inside the header. The comment above it already says "A BMP written field by field", so BmpLayout matches how the struct is used. The locals follow the type, so spec becomes layout.

I considered keeping BmpSpec as an alias beside the new name. That leaves two names for one thing in a single test file, with nothing gained. I also considered renaming only the type and keeping the spec variables, but then the variable name and its type would disagree, which is the confusion I am trying to remove. So it is a straight rename of both.

The details to get right are mechanical but easy to miss. Every lambda passed to with spells out its parameter type as a reference to the struct, and there are about twenty of them in the cases table, plus the no-op lambda that produces good. The range-for in the upright-loading test iterates an initializer list of the struct type and binds a const reference, so that loop must use the new name too. In the bottom-up test, topDown is copied from the first instance, and that copy must now come from layout. The bit-field test sets width, height, bits, compression, the mask table and one pixel on the same object and passes it to MakeBmp, so every one of those assignments and the call move to layout together. In the damaged-files test the lambda's local is simply s, and that can stay.

Whether anything outside this file refers to BmpSpec still needs a look. It lives in the test file itself, probably in an anonymous namespace or at file scope, but a grep over the project before I finish costs little.

No test needs new assertions. The existing ones are the check: the defaults, the field order MakeBmp writes and every expectation stay the same. That covers GetPixelData returning 0x996633 for the bit-field file, both orientations loading upright, and each damaged case failing with its listed message, whether "Invalid bitmap file", the OS/2 message, "Compressed bitmaps not supported" or the unknown IO error. If the file compiles and all of these still pass, the rename has changed only names.